Exporting a 3DSOLID to DXF R2000 silently drops every byte of its ACIS text that is neither a blank nor printable ASCII, such as tabs, control characters or high bytes, so the written solid no longer matches its data. Such bytes should be refused when a SAT file is imported, with an error naming the line and the byte, rather than lost later.

Today encodeAcis keeps the blank, maps each byte from 33 to 126 to 159 - c (writing a resulting '^' as "^ "), and skips everything else without a word. The encoder returns only a string, so it cannot report a failure. The fault is better caught where the data enters. SatFile::parse, after its header checks, should scan every line with a small helper, firstUncarriedByte, and fail with "line N holds the byte 0xNN, which a 3DSOLID cannot carry". The entity check probably needs the same helper, and I still need to look at it. Once input is limited to bytes 32 to 126, the encoder can map every non-blank byte with no range test, since 159 - c keeps 33..126 inside 33..126.

The boundaries matter: the blank (32) passes unchanged, tab (0x09) and DEL (127) are rejected, and 'A' is the byte that maps to '^'. Tests should check the error text and the 1-based line number for a tab and for a high byte. They should also check that 'A' encodes as "^ " and that a line of printable text encodes byte for byte with no loss.